When a sequencer's meta listener makes a blocking queued call to the GUI thread, the GUI thread can deadlock. This happens if the GUI thread is, at that moment, halting the sequencer, replacing its sequence, waiting for its reports, closing it or destroying it. Each of those operations waits for the listener to finish, and the listener is waiting for the GUI thread. These waits should keep serving such calls, so the listener's call completes exactly once and the operation returns. This matters because listeners that hop to the GUI thread are a normal pattern, and a hang freezes the application.

The sequencer reports meta events, such as the end report, by invoking a listener from its own worker context. On the GUI thread, halt, setSequence, waitForReports, close and the destructor all wait for outstanding reports to drain before they return. If the listener does a Qt::BlockingQueuedConnection call into the GUI thread, that call sits in the GUI event queue. The GUI thread is blocked in the wait, so it never processes the queue. The listener never returns and the wait never ends. That is a classic cross-thread deadlock.

The obvious shortcut would be to forbid blocking calls in listeners or to deliver reports asynchronously. But listeners legitimately need synchronous GUI access, and dropping the wait would break the guarantee that no report fires after halt or destruction. So I want the waits themselves to serve the GUI thread's posted work while they wait. One way is to wake periodically and process queued events, or to drive a local loop until the reports drain. All five entry points probably share a common wait path, and I should check that each one actually goes through it, the destructor and close included. I also have to make sure that serving events inside these waits cannot re-enter the sequencer in a way that breaks its state. I need to check that before relying on it.

The test has to reproduce the deadlock deterministically for each entry point. I build a one-note sequence so an end report occurs, and install a listener that sets an "entered" flag and then makes a blocking queued call that increments a counter. I start the sequencer and render past the end, then spin until the listener has entered. Only then do I invoke the wait under test, so the listener is guaranteed to have entered and to be at or about to make its blocking call to the GUI thread. Afterwards the counter must equal exactly 1: served once, not skipped, not doubled.

Since a regression shows up as a hang and not a failure, I wrap each case in a HangWatchdog from test support, named after the case, so a deadlock aborts with a readable message. The test needs a QCoreApplication instance to exist, which the test setup should already provide; I should confirm that.